The RTSP test server can only offer an ONVIF audio backchannel in PCMU or PCMA, so client talk over an AAC backchannel cannot be tested end to end. It should also accept `--backchannel aac`, announce an AAC backchannel at 8 kHz mono, and require `--backchannel-file` as the other codecs do. Whatever the client sends should be decoded and appended to that file in the same S16LE mono 8 kHz form. That way a test can read the result while the talk is still going, whichever codec was negotiated.

Today the option check accepts "none", "pcmu" or "pcma" for the backchannel. It insists on a backchannel file exactly when the value is not "none". `backchannelLaunchLine` then builds the receiving pipeline from a single `alaw` boolean: PCMA caps with `rtppcmadepay ! alawdec`, or else PCMU caps with `rtppcmudepay ! mulawdec`. Both feed `audioconvert` into a caps filter for S16LE mono, and a `filesink` in unbuffered append mode. Nothing is missing for the G.711 cases. There is simply no way to announce an AAC backchannel, so the client's AAC talk path has no server to talk to.

A third codec breaks the boolean. Nesting another ternary for both the caps and the decoder would be hard to read, so I pull the choice into two small helpers. `backchannelCaps` returns the RTP caps the stream announces. `backchannelDecoder` returns the depayloader and decoder. The launch line keeps its shape and just splices both in. PCMU stays the fallback in both helpers, as it was before, so "pcmu" behaves exactly as now.

For AAC the caps have to carry everything an MPEG4-GENERIC description needs. That means dynamic payload 96 and clock rate 8000, one channel in `encoding-params`, `streamtype` 5, and `profile-level-id` 1. It also needs AAC-hbr mode with `sizelength` 13 and `indexlength` and `indexdeltalength` of 3, plus a `config` string. The config is the AudioSpecificConfig for AAC-LC at 8 kHz mono. I keep it in a named constant with a comment saying what it encodes, so no one has to decipher the hex inline. The config matters twice. The client's encoder should write what the description asks for, and the server's decoder needs it too: `rtpmp4gdepay` probably passes it on as codec data to `avdec_aac`.

The decoded AAC may not come out in the format the G.711 decoders give. `avdec_aac` likely produces float samples, and nothing guarantees 8 kHz if the client's stream differs. So I add `audioresample` after `audioconvert` and pin `rate=8000` in the output caps. Then the file is always S16LE mono 8 kHz, as the option's comment promises. For PCMU and PCMA the resampler should pass data through untouched, since their caps are already 8000. This must not change what existing tests read. While editing, I update the usage text and the option comment to list aac. I also extend `backchannelKnown` so "aac" counts as known only with a backchannel file, matching the other codecs.

One edge case is the client-side encoder. The talk engine's `buildEncoder` appears to derive its output rate from the announced clock rate. Because I announce 8000, the client should encode at 8 kHz, which matches the config I declare. Whether the client actually picks AAC from MPEG4-GENERIC caps, and fills in a matching config, still needs a look in the talk engine. If the client's config disagreed with the one in the description, decoding could fail silently and the file would stay empty. That is exactly what a test should catch.

The talk tests look parameterised over backchannel codecs, given the `_data` companion to `talkSendsTheMicrophoneOverTheBackchannel`. An "aac" row should start the server with `--backchannel aac` and talk using the test tone. It should then check that the backchannel file grows with non-silent S16LE audio while the talk runs. If the existing rows check the tone's frequency, the AAC row should pass the same check within the codec's loss. I should also confirm that `--backchannel aac` without a file, and unknown values, are still refused.